Saving an imported sound into the sounds folder can freeze the host's UI thread for up to a second. When another Kelpa instance holds the folder's turn at new names, the writer polls for it and gives up after 1 s, even if that other writer is busy saving a batch of its own and making steady progress. The UI thread should never wait on the folder. A sound whose turn is taken should be saved at a later idle tick. It should be refused only when the holder has kept the turn over an unchanged folder for the whole bound. A sound still waiting when the user cancels the run or starts a new import should be reported, not silently dropped.

Today `bufferToNewFile` judges the name and renames its temporary inside `giveNewName`. There, a `FolderTurn` polls `flock(LOCK_EX | LOCK_NB)` on the folder every millisecond until `kTurnWait` (1 s) runs out. After that the call fails with EAGAIN, and the import reports `kFolderBusy`. This has two faults. The wait happens on whatever thread calls it, which for imports is the UI thread. And the give-up is a plain deadline: a live writer naming many files in a row can hold us past 1 s while it is plainly working.

I want a caller that never blocks. That means a `NewFile` object whose `tryName` takes the turn only if it is free. Otherwise it returns a verdict from a new `NewName` enum: named, taken (EEXIST), waiting, stuck, or failed.

The data should be written only once, whole and synced, into one of our hidden temporaries. That happens at the first try that finds the name free, and later tries only repeat the naming. The temporary stays open and locked, so another writer's stale-temporary clean-up cannot take it while it waits. It goes away when the file fails or the object is destroyed, unless a name took it. A path outside the first path's folder fails with EXDEV, since the temporary lives there.

The harder part is deciding when a holder is stuck rather than slow. I could simply move the old 1 s deadline onto a worker thread, but that still refuses a busy, live writer. Folder mtime looks tempting, but some mounts date files hours off the host, as the header comment already warns, and some date coarsely or not at all. So I will fingerprint the folder's named entries instead: names and inode numbers, with a count. Our own `.kelpa-` temporaries are left out, because other writers' temporaries coming and going are just more waiters, not progress. Where the system names the holder (Linux's `/proc/locks`), a change of holder also counts as progress.

What a refusal saw goes into a `TurnWatch`: device and inode of the folder, holder, print, count, and a time on the caller's clock. A whole batch shares one watch, so once a holder is judged stuck, later files behind the same unchanged turn are refused at their first try. A turn had, or any change seen, starts the bound anew, and `reset` lets a new import start fresh. `kTurnBoundSeconds` moves out into the declarations as 1.0 so that the import message's "more than 1 s" stays tied to it. If the folder cannot be locked at all, writers go on without turns, as before.

Other pieces change with this. `FolderTurn` and `kTurnWait` are removed, and `giveNewName` is now called from inside `tryName`'s turn. The import code has to keep waiting sounds, retry them at idle ticks, and give them one last try when a new import or cancel ends the run. It also resets its watch and reports `kStoppedWaiting` for anything still waiting. The blocking `bufferToNewFile` comment changes to say it waits as long as the turn moves on.

Tests should hold the lock from a separate open description of the folder, driving time by hand. They should check that a try waits while the holder makes no change, and reports stuck only once the full bound has passed. Any change to named entries must restart the bound, while a waiting writer's temporary must not. Naming must succeed once the holder lets go. The tests should also confirm that exactly one temporary exists while waiting and none remain after a failure or destruction.